On a Y axis whose scale is very narrow, neighbouring tick labels come out identical. A typical case is a discharge current held near -1 A that moves by about a milliampere: the labels read -1.000, -1.000, -1.001, which looks like a broken scale and gives no way to read values off it. The same happens with a voltage or temperature that hardly moves. Drawn labels should never repeat. Neighbouring labels should carry enough decimals to tell them apart. Where those longer labels would not fit beside the axis, fewer labels should be drawn with the usual decimals instead. A "-0.00" next to a "0.00" counts as the same reading.

Today CYAxis::LabelDecimalsFor works out the decimals from the span alone. It uses a lead of 4 when the divisor is 1000 and the axis is not in milli, otherwise 1, and clamps the result to 0..3. FormatTickValue then prints every tick with that count through kv::FixedC. On a narrow scale the ticks differ in a digit beyond the third decimal, so neighbours print identically. SpacedLabels then draws every k-th label that has room, and it looks only at pixel gaps, never at what the labels say. Repeats therefore pass straight through.

I am keeping the span-based rule under a new name, UsualLabelDecimals. LabelDecimalsFor becomes a search. It collects the values shown on the labelled ticks, the even indices, in the unit the labels use. It then finds the fewest decimals, from the usual count up to 6, at which no two neighbours read alike, and falls back to the usual count if even 6 does not help. That search goes in a free function, DistinctLabelDecimals, because the legacy TYAxis::NumberFormat has the same defect and can share it. A helper, LabelsReadAlike, treats a negative zero such as "-0.000" as equal to "0.000". Otherwise a label pair like -0.000 and 0.000 would count as distinct and the extra digits would never be requested. I compute the tick values by adding m_step repeatedly, the same way DrawScale reaches them. Computing m_scaleLow + i * m_step could round differently and give the check a different answer from what is drawn. TickLabel therefore uses a new TickValue(i) that adds m_step step by step.

More digits make wider labels, and a Y axis has a fixed room to the left of its ticks. If the distinct decimals do not fit but the usual ones do, DrawScale falls back to the usual decimals. That would bring the repeats back, so SpacedLabels gains an optional list of label texts. A stride now also counts as acceptable only if no two neighbours it would draw read alike. Since the texts are optional, existing callers keep their behaviour. The result is fewer labels, but never duplicates. The room I measure is rect.right minus the tick length minus 1 minus rect.left. FormatTickValue takes the decimals as a parameter so the width check can try both counts.

The texts are matched to spans by index. SpacedLabels filters to the labels with room and carries their texts along. It guards against a short texts list by using an empty string. Percent and minutes-seconds modes return early in FormatTickValue, so the decimals do not affect them. Divisors other than 1 and 1000 use %g and are likewise unaffected. The tick count in LabelDecimalsFor is clamped to 2..1000 so a degenerate scale cannot loop badly.

The legacy TYAxis needs the matching change. NumberFormat gains a distinct flag that runs the shared search, and its DrawScale gets the same fit-or-fall-back logic and passes the texts on. The header comments for SpacedLabels and the new declarations have to say that labels shown never repeat.

A test should feed narrow ranges through the current, voltage and temperature rows and read the labels at every even tick. It should assert that no neighbours read alike after folding the zero sign. It should pin the first label in the -1 A, 1 mA case to "-1.0010", and check that a scale whose labels already differ, such as -5000 to 3000 mA or 0 to 4000 mV, keeps "-5.0" and "0.0". A case at 10 A moving by 2 mA should exercise the fallback, where the wider labels do not fit in a 36-pixel axis and fewer labels are drawn instead.